The DXF export model has nowhere to build layer names. It cannot produce a default name for a layer from its number, group name and layer name. It also cannot clean a name so the target DXF version will accept it. That means exported files can carry layer names that AutoCAD rejects. This is worst for R12 (AC1009), which allows only a small set of characters, but AC1015/AC1021 also refuse many punctuation marks, including full-width ones. I need both pieces: a default-name choice driven by the model's layer-naming mode, and a cleanup step that strips characters the selected version refuses and never returns an empty name.

The model already keeps a layer-naming mode in `laynametyp` and a target version in `Ver`. It has helpers such as `StripBlanks` and `IntToStr`, but no member turns a layer's identity into a name. I am adding `DefautLayerName` with that spelling, since the header and callers probably already use it. In mode 1 it returns the layer name as given. In mode 2 it joins the stripped group and layer names with a hyphen. If only the group is present, it uses the group plus a single hex digit of `l % 16`. Otherwise it falls back to the layer name. Any other mode gives the 1-based number, computed in int64 so that `l + 1` cannot overflow.

Cleaning depends on the version. For AC1009 I use a whitelist: `$`, `-`, `_`, digits and Latin letters. A character in 0xFF01–0xFF5E is first shifted down by 0xFEE0, so full-width letters and digits pass too and are kept unchanged. For later versions I use a blacklist of ASCII punctuation plus the full-width and curly-quote equivalents. A whitelist there would wrongly drop CJK and other legitimate characters, which is why I don't simply reuse the R12 rule everywhere. The blacklist sits in a `u16string_view` so the lookup is cheap and stays static.

If cleaning leaves nothing, the name becomes `Hex(lg)-Hex(ly)`. `Hex` treats a negative value as unsigned 32-bit, so -1 comes out as FFFFFFFF rather than looping or printing a sign. The `v < 16` break means 0 prints as "0". Blanks are stripped before filtering, but spaces inside the name survive on later versions, since space is not in the refused list. I keep that deliberately.

Callers that write the LAYER table still need to route names through these two functions, and the declarations need to match in the header. Tests should pin down several things:
- each `laynametyp` branch, including a group with an empty layer name giving "G-F" for l=15;
- R12 filtering, where "a b!c" becomes "abc" and full-width A is kept;
- AC1015 dropping full-width "！" but keeping kanji;
- the all-refused fallback, including a negative index.